If the engine fails for one new point in a batch, for example with "no simultaneous observations", the run should note this in the day's info file and carry on with the remaining points. Error paths should leave a clean state: the parameter texts are back to standard, the error description is kept, the "Achtung Fehler!" message appears, and the abort timer is off after every point.

Today the preparation code owns the cleanup of the antenna switches. `AntennenschalterEntfernen` strips the " +A…" switch from `QelWeitereParameter` and the " +ACF…" switch from `BoWeitereParameter`, with help from `SchalterEntfernenWennEnthalten`. That cleanup is really part of ending a run. It must happen the same way whether the run finishes normally, fails for a single point, or fails outright. Keeping it in preparation invites each exit path to do its own partial cleanup. I want one shared completion step in `evaluation/Abschluss.h` to handle it. So I drop both helpers here and remove the declaration and comment from the header. This file, and one other, then include `Abschluss.h`, probably because they now call the shared step. `QelAntennenschalter` and `BoAntennenschalter` stay, because the completion code still needs the exact switch texts to find and remove them.

I still need to check every remaining caller of the removed function and point it at the new step. Tests should cover three cases. A batch of three points where the first hits the Vexlo error still starts all three engine runs. The abort timer toggles on and off for each point, failed ones included. The info file gets the per-point error line. For the fatal paths, the Antex and stack-not-startable cases, tests should check that the parameters are restored, `Fehlerbeschreibung` is set, and the error dialog appears.